When a file is copied into a folder such as the Desktop, the copy is first written under a hidden name like ".qingluan-copy-…" and renamed once it is done. If the app is killed or crashes partway, that hidden half-written file stays behind in the user's folder. Copies should leave nothing behind when they fail or are interrupted, wherever the system makes that possible. Each platform should copy the way it does best. The existing rules still apply: never overwrite an existing name, keep permission bits and times, and report a readable reason on failure.

Today the copy lives in shared code (`copyInto` next to `uniquePathInDirectory`). It opens the source, creates a temporary file with `mkostemp` under ".qingluan-copy-XXXXXX" in the target folder, and calls the platform's `copyFileData` and `copyFileTimes`. It closes the temp file, then loops up to 100 times, picking a unique name and calling `renameNoReplace` until it gets something other than EEXIST. On failure it unlinks the temp file. That covers ordinary errors, but a kill between `mkostemp` and the rename leaves the hidden file in the user's folder. There is also a small defect: when `fstat` fails, the old condition still reads `st.st_mode` to choose between EISDIR and EINVAL, and `st` is never filled.

On Linux the real fix is `O_TMPFILE`. The file has no name until it is complete, so a dead process leaves nothing. Giving it a name needs `linkat`. With `AT_EMPTY_PATH` that requires CAP_DAC_READ_SEARCH, so I link through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` instead. I only try this when /proc/self/fd is accessible. If `open` fails with EOPNOTSUPP (the file system lacks support) or EISDIR (a kernel without `O_TMPFILE` treats the flag as a plain directory open), I fall back to the old hidden temp file. Other errors are returned, since the fallback would probably fail the same way. A small `PendingFile` class holds both modes and closes and unlinks in its destructor, so every early return cleans up.

The split between platforms changes. macOS does better with `copyfile(COPYFILE_ALL)` on paths than with a shared fd-based sequence, so the shared code cannot own the algorithm. Each platform gets a `copyIntoFolder(source, dir, freePath, error)`, and the caller passes a callback that yields the next free name. `copyFileData` and `renameNoReplace` become file-local here, and `copyFileTimes` goes away; the times are set inline with `futimens`. The header has to drop these declarations and declare `copyIntoFolder`. `copyToDesktop` probably needs rewriting to call it with a lambda around `uniquePathInDirectory`, and any other users of the removed helpers need a look.

Ordering matters. The old code closed the destination before renaming, so a close-time write error (NFS) was seen before anything was published. With an unnamed file the name must be linked while the fd is still open. So I publish first, then `finish()` closes and reports the close error. If that close fails, I unlink the just-published name so no partial copy remains under it.

Edge cases. Both `linkat` and no-replace rename fail with EEXIST on any existing entry, including a dangling symlink. That is why `uniquePathInDirectory` should test names with `fstatat(AT_SYMLINK_NOFOLLOW)` rather than `access`: otherwise it would keep offering the same dangling name until the 100 attempts run out. The source is opened `O_NONBLOCK` so a FIFO does not hang the open, and non-regular files are rejected with EISDIR or EINVAL. Errors map through `errorText` into `*error`, which is cleared first, and failure returns an empty path.

A test should check these outcomes:
- A plain copy keeps content, mode bits and mtime.
- Copying onto an existing name yields the numbered name and leaves the original untouched.
- A dangling symlink at the wanted name is skipped, not followed or replaced.
- A directory source or a missing source gives an error and an empty result.
- After both success and failure the target folder holds no ".qingluan-copy-" entries.